Two starts of the window end with no window at all. If a command of the companion is busy on the program folder, the window gives up at once, even though such a command finishes within seconds, and it cannot say which process holds the folder. If the folder cannot be written, for example on a read-only disk, the window refuses to open at all. Wanted: the window waits a while for a busy command and names the holder if it still gives up. On an unwritable folder it opens and shows the kept news, but refuses every change with a clear reason and leaves the project file as it was.

Today `SingleInstance::start()` returns a bool. True means this process is the folder's one window. False means it gave way, and `otherWindowAsked()` then tells whether a window answered. The comment admits two cases where none does: a companion command holds the lock, or the folder cannot hold a lock file at all. Both end in a message and no window. A bool plus a side flag cannot tell these cases apart, so the caller cannot wait in one and open read-only in the other.

I'll replace the pair with an `Outcome` enum of owner, readOnly, otherWindow and held. Each case then reads as itself at the call site and in the tests. I considered adding one more boolean accessor, but three flags that must be read in the right order is worse than one value. With held I also keep the holder's process id, 0 when unknown, so the message can name it. This probably comes from the lock attempt the companion now uses, `ProgramLock::take()`, which reports a refusal kind together with the holder. That part still needs a look.

For the wait I'm adding `startWhenFree(waitMs, done)`. It returns at once and retries from the event loop rather than sleeping in a loop. A blocking wait would freeze whatever the user sees and would starve the event loop the local server runs on. If the limit passes, `done` gets the last outcome. A `waitMs` of 0 must mean one try and an immediate held, with no timer left behind. Once the lock is free the outcome must become owner and the socket must start listening, so I'm splitting out `listen()` and `askWindow()` to keep the retry path and the first try identical.

Read-only needs work in the window too. When the fixture or `main` marks the window read-only, it should move the news page to scratch space. That way `tempRSS.html` is never written into the folder, yet pages still show at `newsPagePath()`. Refresh is refused with the reason, so the refresh timer stays off and `refreshAll` does nothing. `saveProject` returns early with the same status text, which covers deletes as well. The reason is shown once in a message box opened with `open()`, not `exec()`, so start-up does not block. After that the status line keeps saying it. Plain text matters because the folder path can contain anything.

The tests should pin the outcomes. First start in a fresh folder gives owner, a second gives otherWindow and the first sees exactly one activation request, and a different folder gives owner again. With a lock held in this same process, start gives held and `holder()` equals `getpid()`. `startWhenFree(0)` reports held at once. `startWhenFree(60000)` has not finished while the lock is still held, and reports owner after the lock is released.

For read-only, I fetch once while the folder is writable, then make creating files under the folder fail with EROFS, and expect readOnly. The window must then show "Storm" for the channel and have exactly one message box. The status text must name the folder, the timer must be inactive, no temp page may appear in the folder, and after a refresh attempt and a delete the status must be unchanged and the project file byte-identical.